The turbine model's configure() accepts settings it cannot honour. It takes any positive starting time, even one shorter than a single 5 ms tick. It also takes a tooth count or gear that spins a wheel at top speed faster than the controller's speed input can read. Such settings should be refused, like the other nonsensical ones.

Today sane() requires inertiaTimeS and ratedRpm above zero and, per channel, teeth of at least 1 and gear above zero. The model steps in 5 ms ticks, so a starting time below one tick makes a single step overshoot. Separately, the speed input's filter takes every measurement faster than 38500 Hz as that value. A wheel whose tooth frequency at kMaxSpeedPu passes that limit therefore reads wrong without any warning. I am adding a tick-sized minimum inertia to the header. I am also adding a function that computes each channel's top tooth frequency as kMaxSpeedPu × ratedRpm × gear × teeth / 60, so callers can check a wheel before configuring it. The limit itself lives with the speed sensor as speedsensor::kHighestReadHz.

Both bounds are inclusive. Exactly 5 ms passes, and exactly 38500 Hz passes. The check is written as !(x <= limit), so a NaN is refused as well. The doc comment on configure() needs both new refusals. Tests should pin the edges: 0.0049 s refused and 0.005 s accepted, a wheel at 38600 Hz refused and one at exactly 38500 Hz accepted, and an oversized gear refused too.